If the Report menu is opened again while the report window is already open, the editor can end up lost when the window closes. The picture report parks the editor off the screen while the window is open. Opening the menu a second time overwrites the editor's saved place with that parking place, or with wherever the editor sits beside a full report. Closing the window then puts the editor back there and not where the user had it. The fix must hold for both the editor's own Report menu and the standalone frame's Report menu. Once the window is closed, the menu should record the editor's current place again.

Today FrmEditor::mnuReport_Click copies Top() and Left() into SavedEditorTop and SavedEditorLeft every time the Report menu drops down. The report window restores the editor to those values when it closes. The frame's MainCommands wires its own mnuReport.OnClick to a lambda that does the same two assignments. Opening the menu while the window is already up therefore captures the editor's parked position, for example Left at ScreenWidth after a picture report. Closing then restores that wrong spot.

The editor does not own the report window, and EditorReports does. So I want the editor to be able to ask "is the report window loaded?" through a callback, set up the same way as SetReportOpener. EditorReports installs it in its constructor as window_.Loaded() and clears it in its destructor. mnuReport_Click returns early when the callback exists and says the window is open. The frame's menu should simply call editor_.mnuReport_Click(), so both roads share one rule and the duplicated lambda goes away. A related problem shows up here too. Choosing another kind while the window is open must lay the window out afresh, so OpenReportWindow needs to unload a loaded window before loading it again. Otherwise the hidden preview or short height of the previous kind stays.

The test drives the real editor. It moves the editor to (1500, 750), opens Report and then an item, and opens Report again. The saved values must still be 750 and 1500. It then chooses a second item, clicks cmdClose, and checks that the editor is back at (1500, 750). It covers picture then picture, picture then full, and summary then picture. After all windows are closed, it moves the editor and confirms the menu saves the new place, so the guard does not stick.